The Settings and About dialogs should show only a title and a close button. Today the window manager can still add its default extras, such as minimise, maximise or a help button, which makes no sense for these small fixed-size dialogs.

The Settings form sets its window flags to Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. In Qt the title and close hints do not limit the decorations unless Qt::CustomizeWindowHint is also set. Without it, the platform probably applies its usual dialog decorations and ignores the narrower set I asked for. That is why the extra buttons can appear. The fix is to add Qt::CustomizeWindowHint to the same flag set. I prefer this to clearing single flags such as the context-help hint afterwards, because it states the whole intended set of decorations in one place.

The About form builds exactly the same flag combination, so it needs the same change to keep the two dialogs consistent. Other dialogs probably deserve a look for the same pattern. A test should check that each form's windowFlags() includes CustomizeWindowHint, the title hint and the close hint, and does not include the minimise, maximise or context-help hints. The existing fixed-size check on the About form, where minimumSize equals maximumSize, should still pass.